In Home Assistant, the site device and the horn devices that the service publishes over MQTT give no way to reach the service's own web page. The horns also are not shown as hanging off the site. When the HTTP front is running, the site device and every horn device should link to that page, and each horn should name the site device as its via device. When the HTTP front is not running, no link should be published.

Right now TService::Start creates and starts the MQTT front before the HTTP front. So when the MQTT front publishes discovery, the web address does not exist yet and cannot go into the device records. I plan to start the HTTP front first and the MQTT front after it. That way the front can be handed web_->Url() through its site info. The discovery code can then set configuration_url on the site device only when that URL is non-empty, and set it the same way on each horn device together with via_device pointing at the site's object id. Leaving the key out entirely, rather than publishing an empty string, keeps the "without [http]" case clean.

The front-level tests in the site MQTT suite already use a fixed page string. What I still need is a service-level test that proves the wiring end to end. It should cover two configs: one with an [http] section listening on 127.0.0.1:0, and one without. For each, it checks that WebUrl() is empty exactly when there is no HTTP front. It then reads the retained discovery for the site and for one horn and checks that configuration_url equals that URL, or is absent when the URL is empty. It also checks that the horn's via_device equals "kstbell_site_" plus the base. The test has to stop the harness at the end of each case.